When root starts the synchroniser by hand while the systemd unit exists, the program runs in service mode. It then picks a restart style that ends the process and leaves the restart to the service manager. Nothing starts it again, so the store is left without a synchroniser. A hand-started process should restart itself instead.

Today RunSynchroniser picks the restart style from the run mode alone. RunMode::kService gives RestartStyle::kServiceManager, and anything else gives kDetachedCopy. On POSIX, service mode follows the unit's account, so a hand-started process running as that account also counts as a service. It ends itself expecting systemd to bring it back, but systemd never started it. What matters is who started the process, not which mode it is in.

I'll add a platform query, StartedByServiceManager, and require it together with kService before choosing kServiceManager. On POSIX it checks for a non-empty INVOCATION_ID, which systemd sets for every process of a unit. An empty value counts as absent. On Windows a service-mode process was always started by the SCM, so the query just returns true and behaviour there stays the same. The header needs the declaration. A test should fix both cases: INVOCATION_ID unset gives false, and a set value gives true.